The oscilloscope test that checks its own trace rasteriser against QPainter pixel for pixel forces the painter path by installing a background paint handler. That is a fragile way to choose the path: whether a handler still leads to QPainter depends on the control's internals, and if it does not, the test compares the fast path with itself and proves nothing. The test should pick the painter path through the control's public transparency setting and compare both renders over the same white.

The fast path is gated by what is now PaintsThroughFrame: WA_OpaquePaintEvent set, a device pixel ratio of exactly 1.0, and at least one sample. The existing test clears OnPaintBackground for the "own" image, then installs a handler that fills white and sets handled, and expects that render to go through QPainter. Nothing in the gate mentions a handler, so the test only picks the painter route if a handler clears the opaque attribute somewhere. That is a side effect. Transparency is the documented way to drop the opaque fill, so I'll toggle SetTransparent(false) and SetTransparent(true) instead. For the transparent render I prefill a Format_RGB32 image with kWhite and call render with only DrawChildren, so no window background is drawn and the traces land on the same white the opaque fill would give, probably matching the control's own white fill. The QPainter include then goes unused in the test.

While I'm here, I'll rename the gate to PaintsThroughImage so it names FImage, the buffer it actually guards. I'll also make FRaster reset through a small scope guard rather than a trailing assignment, so an exception out of PaintWith cannot leave later painter-path paints thinking they are rasterising. The test should still sweep every layout and orientation, with steep and shallow segments and dense and sparse points, and expect zero differing pixels.